Opening large panel documents is slower than it should be. Every stored object converts its revision and object ID text through a general string-to-number path, even though most objects have no revision at all and almost every ID is plain digits. Loading should take less time on big files, and every ID and revision must read exactly as today: good IDs kept, bad or unusual ones treated as before.

Today TTouchPanelObject::Load builds a QString from the revision attribute and calls toDouble on it for every object, whether the attribute is there or not. An absent attribute gives an empty string, so toDouble fails, ok stays false and SetRevision gets 0. TTouchPanelStoredObject::Load does the same round trip for the object ID with toUInt, then keeps the value only if ok and IsDocumentObjectID accepts it, and otherwise uses NoObjectID. Nearly all of this work is wasted on the common cases.

For the revision I check the raw text first. If it is empty I skip the conversion and pass 0, which is what the failed conversion gave before. For the ID I read leading ASCII digits straight from the pugi text, capped at 9 digits so the value stays well inside a uint. I accept that result only when at least one digit was read and the text ends right there. Anything else goes to the existing toUInt call unchanged. That includes empty text, a sign, blanks, other characters and ten or more digits, so odd input keeps today's meaning. I do not use panelxml's integer reader, which is being tuned the same way, because it throws on bad text. Here a bad ID must be replaced quietly, and the container then assigns a fresh one.

A test should check that plain IDs, an empty ID, a 10-digit ID, signed or padded text, and non-digit text all give the same mObjectID as the toUInt path. It should also check that a missing revision loads as 0 and a present one still parses.